Today a window larger than the 800 x 600 design size always scales the table, panel and cards up with it. Some users want the table kept at its design size, centred in a big window. Add a "Scale Table With Window" toggle under Options. It should be off by default, take effect at once, and be remembered in Tarot.ini as "Scale Table" between runs.

In this settings file, LoadSettings reads each option from the "Tarot Deck" section with Option(), and it records the raw number in the StoredOptionNumbers struct. SaveSettings then writes each option back with OptionText, so a stored value that the user never changed is presumably preserved in its original form. The new ScaleTableOn flag in ProgramOptions needs the same round trip. I load it as "Scale Table" with a default of false, next to "Deal Face Down", and write it back beside it, using a matching ScaleTable slot in the stored numbers. I follow the existing Option/OptionText pattern rather than a plain ReadBool, so that load and save stay consistent with the other toggles.

Elsewhere, the menu needs a toggle wired into RefreshOptions. The handler flips the flag and calls CenterBackground, which now passes the flag to ScaleWindow. The scaled-window tests have to start with "Scale Table=1" in their ini, because the default is now off. A new test should pin down three things. With the option off, a 1600 x 1200 client keeps factor 1.0 and the 571 x 549 table. The panel stays centred in that larger window. Turning the option back on gives factor 2.0 right away.